Resources in the overview lose the AWS tags they carry. RDS database instances are one case: their tags already come back in the describe-db-instances listing, but the resources built from it have none. We want each RDS instance's tags carried onto its resource, so users can see and search by them.

RDSProvider::resource turns a decoded DBInstance into a Resource, but it ignores the TagList that describe-db-instances returns. For RDS, unlike ECS services (which need --include TAGS) or load balancers (which need separate describe-tags calls in batches), the tags come in the listing itself. So no extra CLI call is needed: DBInstance needs to decode TagList as Key/Value pairs, and resource() needs to copy them into Resource::tags in order.

There are edge cases. An instance with no TagList at all has to decode cleanly and give an empty tag list, not fail. A tag whose key and value are both empty strings should probably be kept as-is rather than dropped, since the other providers keep empty values too. The test should decode one instance whose TagList holds a normal env=prod pair plus an all-empty pair, and check that both come through in order. It should also decode an untagged instance and confirm its tags are empty.